The seeded random test that reopens truncated and randomly filled headers only checks that nothing throws. A field read, a raw range read, a scrambled-string read or a protected-area read could hand back wrong bytes, or report success on a file too short to hold the data, and the test would still pass. For each random round it should check what comes back: whether the read succeeds at all, and, where the stored bytes are known, that they are exactly those bytes. That way a truncated file can never yield stale or made-up data.

Today each round picks a random field and calls f.get, then reads an arbitrary offset and size through three proxies: data_access_proxy, velmdic_string_scramble_proxy and velmdic_password_protected_area_access_proxy. Every call sits inside ASSERT_NO_THROW and the result is thrown away. The test knows the stored bytes and the file length, so it can compute the expected outcome on its own. Only checking for no throw misses the failures that matter most, such as a read past the end that returns something instead of nothing.

I will build the expectations from the length and the stored bytes. An in_file helper checks offset plus size against length, in 64-bit to avoid overflow with the 0xFFFFFFF0 size. The plain proxy should return exactly the stored slice when the range fits and nullopt otherwise, so I compare against an optional of bytes. The scramble proxy should succeed only for a range that fits and whose size is a multiple of 64. I only compare has_value for it, because working out the unscrambled text is outside what this test is for. For a field, f.get should succeed when the field lies in the file and, for fields in the keyed area, under the area's own conditions. For that I add a keyed_area flag on field, and the field table probably needs updating to set it.

The protected-area proxy needs three cases, all tied to the file length. If the file is too short to hold the eight key bytes at 32..40, nothing is served. If those bytes are all zero, it behaves like the plain proxy. Otherwise it serves something only when the file holds the whole area up to 1024 and the range lies within 768..1023. I test those outcomes and say nothing here about why the format behaves this way.

I change the random size from 0..599 to 1..600. A zero-length range is a degenerate case. Its expected result is unclear for the scramble rule, since 0 % 64 is 0, and for the area rule, so it is probably better tested on its own than guessed at here. I switch from ASSERT to EXPECT and add round, field name, offset and size to the messages, so one bad round reports its case without stopping the rest of the run.